On sshfs mounts, shares and in the portable build, moves get refused or reported as "changed" even when nobody touched the file. The checks that a message is still the file that was planned for compare device, inode and ctime. Those values drift on such filesystems. Mail there should be filed just as on a local disk, and a file that really was rewritten must still be caught.

Today `sameVersion` treats two entries as the same file only when dev, ino, size, mtime and ctime all match. It is called in commit when the message's own name is still present, and in sweep after a message's fd has been read. On sshfs and similar shares the file numbers and change times are not stable, so these checks fail for untouched files. The plan already carries `stableIds`, so I pass it into `sameVersion`. Where it is false, the function falls back to comparing size and mtime. That is weaker, but it still catches a file rewritten in place, which is the case the checks exist for. The header comment and the declaration change with the signature, and probably every other caller needs a look too.

The linked-move check in commit is harder. It uses `d.sameEntry` to ask whether the source name and the linked name in mFld are one inode. Size and mtime cannot answer that: a link changes ctime, and it doesn't prove identity without stable numbers. When ids are not stable I compare the bytes with `sameContent` instead, and the entry check stays for stable filesystems. Entries with a backup still go through `unchanged`. Tests should pin two things: with stableIds false, a drifting ino or ctime still counts as unchanged, and a size or mtime difference still fails.